The tests for the kept game read it back with readKeptGame and treat the result as the bare saved game, reaching moveNo, curPlayer, playerCount and players directly. Reading the kept game is now meant to return the game together with other data kept beside it, probably the levels data that saving a slot now also takes. The tests still assume the old shape. They need to reach the same game fields through the new result and keep checking the same facts, so the kept-game behaviour stays covered while the reading side changes.

Right now, readKeptGame(folder.folders()) returns an optional-like value whose pointee is the saved game record itself. The fixture helper keptFirstPlayer uses saved->players[1].Name, and the tests check saved->moveNo, curPlayer, playerCount and players[2].Name, plus a few one-line reads of ->moveNo after a move ends. Once the kept game's read result wraps the game inside a larger structure, every one of these accesses stops compiling. None of the checks themselves is wrong.

The result now holds the game under a member named game. So the fix is to go through saved->game for each field and change nothing else. I could rewrite the tests to compare whole records, or to add accessors on the result, but that would change what they pin down. Here I only want them to follow the new shape. The expected values stay exactly as they are: move 1 and player 1 after set-up, "Борис" as player 2, move 7 with three players for a loaded game, move 4 after the blocked folder is cleared, and move 3 for the first of two running games. The checks that the saved games file stays untouched and that the kept bytes match are unaffected.

Other callers change alongside this. The shared-folder tests read kept->game the same way, and their saveSlot calls now pass a TLevelsFile(), with the two that keep the result taking .games from it. That suggests the slot-saving path returns the game file together with the levels file. This file doesn't call saveSlot, so only the kept-game reads concern me here. Production code that reads the kept game, such as offering to resume it, probably needs the same change, and I still need to look at that.

Edge cases: the optional can still be empty, so the ASSERT_TRUE(saved) guards stay in front of the dereference. keptFirstPlayer keeps returning an empty string when nothing is kept. The tests should keep pinning down that the game fields come back unchanged through the wrapper.